The light meter dialog can only be opened from the navigation grid's unit menu, because the code that sets a unit's flash power from a meter reading lives inside the grid view. The studio list needs the same meter, and it should behave exactly as the grid's does: honouring the Prop link and the power limits, just as the unit's slider would.

Today CNavigationFormView::OpenLightMeter resolves the UnitRef through m_manager, builds a CLightMeterDlg, and gives it a lambda. When Set is pressed, that lambda re-resolves the unit, checks that the host is still connected, computes the step with MeterPower, moves flash and model through TrackPower under the Prop link, and sends the result through CUnitControl::SetPower. All of this is private to the grid view, so the studio list would have to copy it. I am moving it into a static member of CLightMeterDlg that takes the CFrameHost, the UnitRef and the parent widget. The host already exposes Manager(), Control() and IsConnected(), which covers everything the lambda used. The header then needs UnitRef.h and a forward declaration of CFrameHost. The PowerValue include moves from the grid view into the dialog's source file, which already includes MeterStep; the grid view drops both.

The old code dereferenced the result of Resolve without a check. The new function returns early when the unit no longer resolves. The lambda still resolves the unit again at Set time, because the dialog is modal and the unit may disappear or the link may drop while it is open. The lambda captures the host by reference and the ref by value, which holds because exec() blocks until the dialog closes. A test should open the dialog for a ref that does not resolve and check that nothing happens. It should also check that applying a reading with the Prop link on moves the model value along with the flash, exactly as it does from the grid. The studio list's menu probably still needs wiring to this function.